The export benchmark prints its figures in its own hand-rolled format: its own median, its own "bench …" and "# …" lines, and its own way of stating the target and the spread. Other benchmarks do the same, each slightly differently, which makes their outputs hard to compare or collect together. It also measures "Cauta"'s event-loop gap in a window that has already read the list, which says little about what a user sees. I want its figures reported the same way as the other benchmarks, and "Cauta"'s gap left to the benchmark that opens the window fresh.

Today main() in the export benchmark computes each figure by hand. For export it keeps per-run times and ratios, takes medians with a local median(), and prints a "bench export" line with a 1.3 target plus a "# export" line giving the ratio range. export_memory does the same with megabytes, guards the ratio against a zero baseline, and names a 50 MB target. The gap figures loop over a small table of two named actions, gap_cauta and gap_export, filtered by a gapNames list built from argv, and print the median against a fixed 200 ms baseline. Every benchmark seems to have grown its own copy of this, so formats drift: ratio or absolute targets, which side's spread is shown, and how the unit is written.

The file already includes bench/benchsupport.h, and the other benchmarks are moving to a shared report() that takes a Figure: a name, a unit, our runs, the baseline's runs and a target, with Figure::Target::Absolute when the target is a value rather than a ratio. I will use it for all three figures. For export I pass ourTimes and baseTimes with 1.3 and let the default kind treat it as a ratio. For export_memory I pass the growth vectors in MB with 50 as an absolute target. For gap_export I pass the gaps with an empty baseline and 200 absolute. That drops the local median(), the ratios vector and the hand-written printf/fflush blocks. The min/max lines go too, and the spread is left to report(), whose exact wording I should check before relying on it.

The gap_cauta figure is the other problem. Here "Cauta" runs in a window that has just been set up and has probably already read the list, and it runs again in every iteration, so it measures a warm re-read. What matters to a user is the first "Cauta" in a fresh program. The open benchmark now runs the window's figures in a program of their own (itself again with --window) and reports gap_cauta there against 200 ms. So I remove gap_cauta from this file rather than keep two figures with the same name that mean different things. With only one gap left, the Gap table, the loop and the gapNames filter are unnecessary. The gap block becomes a plain loop that calls removeOutputs() and then measures longestGapDuring() around exportGrid() on the window's cxGrid1, two or three times depending on size.

For argument parsing, "gaps" keeps working as an alias, and "gap_export" is matched exactly instead of by the "gap_" prefix. That means "bench_export gap_cauta" now asks for nothing and returns early. That is correct now that the figure lives elsewhere. The header comment's usage line and the gap description need rewriting to say this and to point to the open benchmark for "Cauta". The 50 MB target comment moves next to the call it explains.

Edge cases: gap_export has no baseline runs, so report() must accept an empty baseline for absolute targets. export_memory used to print a ratio of 0 when the baseline grew by nothing. With an absolute target the ratio should no longer depend on the baseline, but I should confirm report() does not divide by a zero baseline median. In the large case export_memory runs once, so every median and spread comes from a single value, which report() has to handle.

For checking: a run with no arguments should still print export, export_memory and, with the benchmark database, gap_export, all in the shared format, with the same targets as before (1.3 ratio, 50 MB, 200 ms). Passing "gap_cauta" alone should print nothing. Passing "gaps" should still produce gap_export, and gap_cauta should appear only from the open benchmark.